Each skinned dialog (proxy settings, main downloader, message box) paints its own background bitmap and then the title strip in its erase handler, using the same block of code copied into each one. The proxy settings dialog also builds its edit font by hand instead of going through the shared interface-font path. I want the background painting and the font creation to live in one place, so the dialogs look the same and stay consistent when the skin changes.

Right now CZvProxySettingDlg::OnEraseBkgnd, CDownloaderDlg::OnEraseBkgnd and CZvMessageBoxDlg::OnEraseBkgnd each load their background bitmap by ID, select it into a MemoryDC, BitBlt it over the client rect, deselect it and then call DrawTitleBar. Only the resource ID differs. So I'll add a protected helper on CZvBaseDlg, DrawBackground(pDC, bitmapId), that does exactly those steps, and have each handler call it before its own text and frame drawing. Every handler still needs its client rect afterwards, so it keeps its own GetClientRect. The null-DC check stays in each handler, and the helper repeats it so it is safe to call on its own.

The proxy dialog's CreateDialogFont converts a pixel height to points with MulDiv and ScreenLogPixelsY, builds a point font, then forces CLEARTYPE_QUALITY and no underline before CreateIndirect. The other dialogs already include InterfaceFont.h, so I'll call CreateInterfaceFont(height, face, a MemoryDC, true, false) in its place. I'm reading the two boolean flags as ClearType on and underline off, but that is inference, and I still need to check the helper's signature and confirm that its conversion against a memory DC gives the same size as the screen-DPI path did. If it doesn't, the font will change size.

Once that's done, the Bitmap and MemoryDC using-declarations are dead in all three dialog files and can go. To test it, render each dialog and compare its background, title strip and edit text against how it looks before the change. The pixels should be identical.